Access control on routes is optional today, and that makes it easy to get wrong. A route with no guard is silently open to everyone. A misspelt module or action name in a permission guard simply refuses every user instead of failing at start-up. Pages and the API also have to word a refusal differently. Every route should state who may use it when it is registered: public, static asset, any signed-in user, or a module permission. The route listing should report that access along with the kind of body the route expects. The router tests need to follow.

Right now the router takes a handler and, optionally, a Guard. That is a plain callable such as require_user or the lambda returned by require_module. It throws an HttpError with status 401 "not_logged_in" or 403 "forbidden:{module}.{action}". The router runs it before the type check of typed parameters, and the current tests pin that ordering with a hand-written guard that records "guard" and throws 401. Because the guard is optional, every registration in sample_router passes no access at all. Nothing distinguishes "deliberately public" from "forgot the guard".

The fix is to make access a value that every registration must give. Access is a small class with a Kind: Asset, Public, SignedIn or Module. For Module it also holds the module and action, and its check method throws AccessDenied. AccessDenied derives from HttpError, so code that already catches HttpError keeps working. On top of the page detail it carries an api_detail. The API probably words refusals as "Non authentifié", "Utilisateur introuvable ou inactif" or "Permission refusée : clients.delete", while pages keep "not_logged_in" and "forbidden:clients.delete". I could keep the callable Guard and add a tag beside it. But then describe() still could not report what a route requires, and every caller could still pass an arbitrary lambda. A closed set of kinds can be inspected and listed, and the pipeline can act on it before it reads the body.

require_module now checks its names through permissions::is_known_module and is_known_action and throws std::invalid_argument for a typo. That turns a silent refuse-everyone into a start-up failure. "client"/"read" and "clients"/"lire" should throw, and "crm"/"delete" should not. Access::check also separates two 401 cases. In one, nobody sent a session. In the other, the cookie names an account that is gone or inactive, and I detect that with session_user_id on the request. Both keep the page detail "not_logged_in" and differ only in the API wording.

This test file has to follow the new signatures. Every route in sample_router gets public_access(), except the static path, which gets static_asset(). The same goes for the lone registrations in the typed-parameter and malformed-pattern tests. The old guard tests cannot stay as they are, because a custom callable can no longer be passed. I'll replace them with a table-driven test on a POST route guarded by require_module("clients", "delete"). The table has four cases: anonymous, a "technicien" role without the permission, "admin", and "super_admin". Each case runs with both a valid id and "not-a-number". A refused case must throw AccessDenied with the expected status and both details, and the handler must never run, whatever the id. That pins the access check ahead of the parameter check. Admitted users get the handler with the id, or a ValidationError for the bad id, still without running the handler. I'm assuming the permission table grants clients.delete to admin and super_admin and not to technicien; that still needs a look in the permissions service.

I also want a test that require_user refuses an anonymous context and admits any role, for example "caissier". The describe test grows to check routes[0] as Public with the default Body::Form. routes[1] should be Module, with "settings" and "write", and Body::Upload, so the new body argument is exercised too. A user_of_role helper builds a records::User with id 7 and the role as username.

Other callers need updating as well. Probably every route registration in the application moves to an explicit access. The server tests' asset filter now answers /assets/ paths before the router. The pipeline's error handling must pick api_detail for API requests. Those I'll sweep through separately.